An sbdb: lookup asks the SBDB service with a field list and a JSON constraint on the primary designation. It should ask for the one object by its primary designation instead, sent as a single encoded sstr value with full precision. That keeps the request simple and the question matching what the user typed.

Today SbdbLookupUrl builds a JSON constraint of the form AND over "pdes|EQ|" plus the primary designation. It percent-encodes that and appends it as sb-cdata, after a fields list and full-prec=1. That is a catalogue query shape rather than a lookup of one body. The designation check that refuses quotes, backslashes and '|' was justified by that JSON syntax. I will send the encoded PrimaryDesignation as sstr, followed by full-prec=1. The character check stays, but its comment now says such characters are simply a typing mistake. I prefer this over keeping the constraint because the sstr value needs only percent-encoding, so '&', '=', '#' and '?' become escaped data rather than query syntax.

The integration test that swaps URLs through settings has to expect "/sbdb?sstr=1%20Ceres&full-prec=1" on the stub server, requested exactly once. The stored file name stays the hex one. The unit cases should pin down the URLs for 1P, "2023 A3", "2024 YR4", the reserved-character case, and "../../x", whose primary designation comes out as "..".